If the short listening scan is interrupted with Ctrl-C before some addresses get their confirmation pass, it still reports what it heard at those addresses, and the probed count includes them. Unconfirmed results should be left out of the report and the count.

In ShortScan, any non-Silent result at the window's polls sets confirmations[address] to confirmationsPerAddress. That address still stays in toConfirm, so it is wrongly treated as waiting for confirmation. After scanning, scanListeningShort appends the last key to toConfirm and calls confirmAll. Then it reports every entry in results. Confirmation only runs until interrupt::requested() breaks out. So an address probed once but never confirmed still has its result in results, and reportProbe prints it as if it were settled.

My fix has two parts. A result heard at the window's polls is already settled, so I take it out of toConfirm at that point. After confirmAll, whatever is still in toConfirm was cut short, and I remove those entries from results. Because probed is printed from the reported set, I recompute it from results.size(). A test should interrupt partway through confirmation and check that unconfirmed addresses are missing from the output and from probed. It should also check that an address heard at the window's polls is still reported.